The per-block bookkeeping in ReadUtf8Once records a validity flag for every block, but that flag does not seem to decide whether the file is reported as valid UTF-8. The unused state should go, so readers are not misled about where validity comes from.

Each block worker in ReadUtf8Once fills a Seen record with three things: ok, non_ascii, and skipped, the count of continuation bytes left over to the previous block. After the read loop, the worker copies v.ok() into mine.ok and v.non_ascii() into mine.non_ascii, then returns true; it returns false only when stop is set. I need to check the code that merges the Seen entries. My reading is that ok is never consulted there and validity is probably settled some other way. A per-block ok also looks unreliable at block edges, since a block can start partway through a multi-byte sequence.

I could make the merge step use ok instead, but if validity is already decided elsewhere, a second source of truth would only invite the two to drift apart. So I will drop the field and its assignment, and leave non_ascii and skipped alone. Tests should cover three cases: an invalid byte in a middle block is still rejected, a sequence split across a block boundary is still accepted, and non_ascii is still reported correctly for multi-block input.